Some of the protected-call code and its tests do not match the project's formatting rules. A few lines run past the column limit, one test's expectation table is hand-aligned two entries per row, and the `RunProtected` template in the header keeps its declaration and a one-line method body in a layout the formatter would rewrite. The result is that every formatter run over these files produces unrelated churn. I want them brought into the standard layout so that the formatter leaves them alone. Nothing about what the code or the tests do should change.

In the test file, the setup string in `SectionsEndInAStatusInsteadOfThePanicHandler` is one long literal passed to `Ok`. It builds a `strict` table whose `__newindex` raises "undeclared" errors, and the line is past the limit. The lambda that throws `std::runtime_error("from C++")` is spread over three lines, although it fits on one once the call wraps after the `=`. In `GuardedProxiesKeepTheirEvents`, the `cases` array of expression/value pairs is packed two per row with padding spaces for alignment. The formatter will not keep that alignment. In the header, `RunProtected` has `template <typename Body>` on the same line as its signature, and `Section::Run` has its body inline. Neither matches the configured style. The fix is to lay all of this out the way the formatter wants it.

For the long Lua chunk, I split it into two adjacent string literals. That keeps the text byte-for-byte the same, because the compiler joins them. The one trap is the boundary: the first piece has to keep its trailing space after `end`, so the joined chunk still reads `end })`. I could have rewritten the chunk as a raw string, the way the proxy test does, or built it with separate `Ok` calls. Either one would change more than layout, so I stay with plain concatenation. For the table, one pair per line is what the formatter produces, and it is also easier to scan. I have to keep all seventeen pairs, in their current order, with their strings untouched, because each one is a separate expectation reported by its own expression.

In the header, putting the template head on its own line and expanding `Run` into a braced body changes only whitespace. `Guarded` still wraps the same lambda, and `RunSection` is still called with the same arguments. The doc comment above the template stays as it is. Other files may have the same problems, and they probably need a look with the formatter too, but I keep this pass to these spots.

No new test is needed, because no behaviour moves. The existing tests are the check. The strict-table failure still has to come back as a status with a traceback and leave the stack at one value. The thrown C++ exception still has to come back as a `Runtime` status with the message "from C++". Every proxy expression still has to evaluate to its listed value. After that, running the formatter over both files should leave them unchanged.